The code that starts child processes, picks the temporary directory and turns an errno into readable text is written several times over. The script runner in zurvo has its own pipe-and-spawn sequence and its own temporary-directory lookup. The armadel updater uses a different lookup that skips the system default, and it builds OS error text by hand in several places. I want one shared low-level home for these three things, and every component should use it. That way temporary files land in the same place, errors read the same way, and interpreters start the same way everywhere.

Right now the script runner in this file starts each interpreter candidate by hand in `lanzar`. It creates two close-on-exec pipes and points the child's stdin at /dev/null. It wires stdout and stderr to the pipes, changes the working directory to `carpeta`, clears the signal mask and resets SIGPIPE to its default, then calls `posix_spawnp` with `environ`. After that it closes the write ends and marks both read ends non-blocking. Next to it, `directorio_temporal` looks at TMPDIR, then `P_tmpdir`, then "/tmp". The armadel updater has a separate `carpeta_temporal` that only checks TMPDIR before "/tmp". Several armadel files also format errors as strerror plus an "(os error N)" suffix instead of calling the existing helper.

None of this is specific to zurvo or armadel, so the cause is plain duplication that has already drifted apart. I am moving the errno-to-text helper from `nucleo` into a new `base` layer. Next to it go a launcher that takes a description of the command and a single temporary-directory function. Every caller then points at `base`. In `nucleo` I can add `using base::texto_error_os` in the one file that still calls it unqualified, so that code keeps compiling without edits.

In this file, `lanzar` shrinks to filling in a `base::Orden`. The candidate is the program and the script file is its only argument. Input is `Flujo::nulo`, output and error are `Flujo::tubo`, and the folder is `carpeta`. It hands that to `base::lanzar`, and on failure it passes the returned error text straight into `Resultado<Hijo>::fallo`. The non-blocking flag stays here, not in the shared launcher. Only this caller drains both pipes from a poll loop, and a blocking read end would stall it, so that choice belongs to the caller. `directorio_temporal` becomes `base::directorio_temporal`. The `<spawn.h>` include and the `extern char** environ` declaration go away.

I could instead have left the spawn code here and exported it, but it was tied to this runner's exact stdio wiring. A small description struct lets other callers choose /dev/null, a pipe or, probably, inheritance for each stream. The risk is that this runner's behaviour quietly changes. Before I rely on it I need to confirm a few things about `base::lanzar`. It must still create its pipes close-on-exec and close the parent's write ends. It must still hand the child an empty signal mask with SIGPIPE at its default. It must chdir into the folder and search PATH for bare names like the old `posix_spawnp` did. I also have to check that the handle it returns does not close `salida` and `error` on destruction. `Hijo` takes ownership of those descriptors and closes them through `cerrar`.

On edge cases, a candidate that is missing or cannot execute must still come back as a failure. That is what lets the caller move on to the next candidate and eventually report `no_se_encontro`. An empty TMPDIR should still fall through to the fallbacks. For armadel, moving to the shared function means it now consults `P_tmpdir` as well, which I consider a fix. Its download errors now go through `base::texto_error_os` instead of hand-built text.

Tests should pin the child's environment. The child's stdin reads EOF immediately, its working directory is the temporary folder, and writing to a closed pipe kills it with SIGPIPE rather than being ignored. A nonexistent interpreter should yield an error and not a hang. Output larger than the pipe buffer on both streams must still be fully drained. The temporary-directory function should honour a set TMPDIR and fall back when it is empty.